Cleared allocations through the host memory interface cost more than they need to. HostAllocClearedMemory gets an ordinary block and then zeroes every byte of it, even when the memory comes back from the system already zero. For large image buffers this adds a full pass over memory on every allocation. Cleared blocks should come back zeroed without the extra write pass, and fault injection and block accounting should work as they do for plain allocations.

Right now HostAllocClearedMemory calls HostAllocMemory, which checks the fault hook and then calls host::CountedAlloc on count times size. Back in the cleared path, it memsets the returned block. CountedAlloc uses malloc for the header plus the payload, fills in magic and bytes, and returns the block. The memset writes to every page, so the OS has to commit fresh pages that would already read as zero. calloc knows when pages are fresh from the system and skips clearing them. So I want CountedAlloc to take a cleared flag and call calloc(1, sizeof(BlockHeader) + bytes) in that case. Clearing the header along with the payload does no harm, because magic and bytes are set right after.

I give the new parameter a default of false in the internal header, so callers that don't pass it keep using malloc. HostAllocClearedMemory no longer goes through HostAllocMemory. It has to call host::FaultOnAlloc() itself so fault injection still returns nullptr, and then call CountedAlloc(..., true). The kMaxBlockBytes limit and the null-check path stay the same. A test should check that a cleared block reads as all zero, that the fault hook still fails it, and that freeing it still passes the header checks.